The print dialog learns the card's size only from the front side's rendered picture. When no picture of the front can be made, for example because the card is too large to rasterise, the dialog has no reliable card size. The dialog should know the card's real size in points whether or not a picture exists, so layout and printing stay correct.

Today the design window gives the dialog a small set of hooks through Print_Hooks: render_side for a side's Picture, batch_check, recount and a record renderer. The dialog keeps front_image and back_image, and the front picture's size is what stands for the card's size. The renderer already draws cards as Card_Drawing without any raster, so a card of any size can print. But when the dialog cannot make the front picture, it has nothing to measure. That link between size and picture is what goes wrong.

I want to add a card_size hook that returns a QSizeF in points. The dialog reads it once at opening into a card_size member. When the hook is absent, it falls back to the front picture's size as before. I use one size because every side shares it. Every place in the dialog that now measures front_image still needs a look so it can use the member. A test should open the dialog with a card whose picture is null and check that the size comes from the hook. It should also check the fallback when no hook is set.